The DataSet editor test says DataSet is no longer supported. It does not check which classes still publish a DataSet property. Pin this down: the report's own page and sub-data band classes must not offer it, and the data set page class still does, so the editor has a real user.

The existing test builds a TDataSetPage, hangs a TMemDataSet on it, and checks that the property editor only tells the user that data sets are no longer supported. Nothing in it says which classes still publish DataSet. If TQorGrouppage or TQorSubDataBand brought the property back, or if TDataSetPage stopped publishing it, this test would still pass. In the second case the editor would have nothing to serve.

I'll add a short preamble to the test. It asks each class's StaticClass() info, through FindProperty with "DataSet", for the property. It expects nullptr for TQorGrouppage and TQorSubDataBand, with the class name streamed into the failure message. It expects a non-null result for TDataSetPage. A separate streaming test covers legacy DataSet values in forms. This test only pins the published surface, so the two stay apart. The rest of the test body stays as it is.